The media player tests depend on wall-clock timing. They sleep for fixed spans, and they check elapsed time against tight bounds: a 261 ms song must finish in no less than 250 ms and in under 1500 ms, and a 10x silent clock must finish in under 500 ms. On a busy or slow machine these tests fail when nothing is actually wrong. The tests should instead check behaviour that holds at any speed: positions, notices, play numbers, and the samples actually handed to the output. Measuring pace is a separate job and belongs in the benchmarks, where a timing result does not fail a build.

Today several MediaTest cases treat time as the thing under test. PlayToTheEndNotifiesOnce polls every 10 ms with a QElapsedTimer and asserts bounds on elapsed time. PauseAndResume waits fixed spans and expects the total to reach at least 391 + 300 - 20 ms. StepAndSilentClockSpeed expects a 10x clock to finish in under 500 ms. StopLeavesANoticeForTheEventLoop waits 700 ms. Several cases also sleep 100 ms afterwards to show that no extra notice arrives. Every one of these depends on the scheduler. A loaded CI runner stretches the waits, and a short sleep can end before the state being checked has changed.

What these tests should pin down is behaviour, not speed. In PlayToTheEndNotifiesOnce, I'll have qWaitFor poll Position until the first notice arrives. At each step it checks that the position never goes backwards and never passes Length, and it counts the positions seen that moved past the previous one while staying short of Length. I lengthen the song to 40 frames (about 1045 ms) so that some of those inside positions are actually observed. After a restart the position should be below half the length, which leaves room for some progress before the check. For "notifies once", I stop sleeping. I wait for at least two notices, call processEvents once more, and then assert exactly two. If the first play had sent a duplicate, it would have been queued before the second play's notice, so it would already show up in the count. I also check that the two notices carry different play numbers.

For pause and stop, the point is that the player stands still while time passes. A plain sleep only proves that time passed on the wall clock. So I play a second song to its end on a separate TMediaPlayer. That guarantees the silent clock really advanced, and the player under test must keep the same position and send no notice. This needs a helper that plays a file and waits up to 5000 ms for its Notify. The helper can use a test-files helper for writing the songs. Instead of fixed waits before Pause or Stop, the tests wait until Position is greater than 0. After a resume, the position must be at least the paused position and below Length.

For the 10x silent clock, timing is the wrong question. The right question is whether every sample gets through once and in order. I set QUILLMERE_AUDIO_CAPTURE to a temporary file before Play, and unset it before any ASSERT so the environment does not leak into other tests. I then compare the captured bytes with a fresh TMp3Decoder decode of the same file, checking both size and content. The notice should carry no failure message, and the final position should equal Length. Speed is reset to 1.0 on the old path; whether SetSpeed(10.0) still needs resetting here, or is reset by fixture teardown, still needs a look.

Pace is still worth knowing, just not as a pass/fail test. The benchmark file gains a silent-clock pace benchmark at speeds 1 and 10, with and without a pause, and a device pace benchmark that skips when no audio output exists. Each reports wall time per unit of song time. The real-device test gets the same treatment: instead of bounds on elapsed time, it requires that more than one position inside the song is seen before the notice, which shows the notice follows actual playback rather than the end of decoding.

Edge cases remain. qWaitFor timeouts become 5000 ms, which is generous but finite, so a player that never finishes still fails. The EXPECT checks inside the lambdas keep running on every poll, so a single bad position is reported rather than lost.